Every paint of every cached panel box builds a long formatted text key and looks it up in the application-wide pixmap cache. Because boxes repaint each time a request and its reply arrive, this lookup runs constantly and costs more than it should. The cached panels should be found cheaply on every paint. Boxes should still look exactly as they do now, with any change of size, state, palette, direction, frame settings, device pixel ratio or background colour producing a fresh panel. Memory use must stay bounded.

Today PanelCacheStyle::drawPrimitive formats a QString from eleven values: the base style's name, the rect's width and height, state, palette cache key, direction, line width, mid-line width, frame features, dpr, and the opaque background colour. It then looks that string up in QPixmapCache and inserts the freshly drawn pixmap on a miss. Formatting eleven arguments into a string and hashing it on every paint is the waste. The global cache is also shared with the rest of the application, which can evict our panels when it needs the room.

I'd rather keep the panels in the style itself, in a QHash keyed by a small struct of plain numbers. The struct gets a defaulted operator== and a qHash built from qHashMulti. The base style's name can leave the key, since the cache now belongs to this style object. The hash has to be mutable because drawPrimitive is const. The header will need QHash and QPixmap.

On a miss I take a reference into the hash and draw into it, so the explicit p.end() and insert calls go away. To bound memory I cap the map at MaxPanels, 256. Sizes and palettes are few, so when the map grows past that I clear it all rather than track use. The subtle part is that clear() invalidates the reference I just took. After clearing I therefore call drawPrimitive again and return, instead of carrying on with a dangling reference.

A test should check several things. The same option drawn twice must reuse one entry. A change in palette, size or state must add a new one. Drawing past the cap must still paint correctly and leave a small map.